Several readers each keep their own private copy of the whole-token integer parser, and the copies disagree: one accepts a leading plus sign, another rejects it. Integer fields should parse the same way in every file format, and that logic should live in one place.

This file's local ParseInteger strips one leading '+'. It rejects an empty token or a second '+', runs std::from_chars into an int, and accepts the result only when the whole token is consumed without error. Other readers carry the same body. One of them has a shorter variant without the plus handling, so it rejects a token such as "+5" that the others accept. I am moving this into the shared numeric helpers next to ParseNumber and NextNumber in the tarvo namespace, and moving the duplicated NextFloat there too. Adding another copy or fixing each variant in place would let them drift apart again.

This file's copy matches the shared one, so its results stay the same. I still need to check that this file includes the shared header, that nothing local hides or clashes with the new declaration, and whether <charconv> is still needed here. Tests should cover "+5", "-3", "++5", "+", the empty token, trailing junk, and values outside int range.